The virtual robot window, the virtual robot panel, the code form and the file dialogs still show hard-coded English captions such as "Pause", "Play", "Reset", "1x" and "Close". These ignore the chosen UI language. All such captions should come from the localized text table, so every supported language sees its own wording.

Right now the VirtualRobotWindow builds its PlayButton with the literal "Pause". The toggled handler swaps the caption between the literals "Play" and "Pause". Reset and the speed items "1x"/"4x" are literals too. The window already loads its title through app::LoadText, so these controls are the odd ones out. I'll give each caption its own text number. Pause, play, reset and a speed pattern "%1x" sit next to the title constant, and the speed items are filled with arg(). A separate literal for each speed entry would just put the problem back. The sibling panel, the code form and the file dialogs get the same treatment, with their own numbers.

The existing test in VirtualRobotWindow checks that the play button reads "Play" once paused. That check breaks, because the caption now depends on the loaded language (for one language text 527 reads "&Seguir"). The test should compare against app::LoadText(527) instead. That ties it to the text table rather than to one language, and it still confirms that pausing switches the caption. It needs the Texts header included.